The export reads each chunk over a single database connection, one statement at a time, so a large export is held to the speed of one session. It should be able to read ahead on several connections at once while every reader sees the same snapshot, so the output stays consistent. The resume point must still only move forward once a whole chunk, not just part of it, has been written out.

Today LibpqExportIo owns one DbSession, session_, and every call goes through it: connect, the table look-up, copyBegin, copyRow, copyEnd and pause. copyEnd also reports, once, that the role could not release advisory locks, and that check reads session_.unlockFailure. To read ahead I hold an array of kMostSessions sessions. Slot 0 stays the connection connect() makes, so the superuser check, client encoding, the look-up and copyRow keep using it unchanged. The interface gains reader-indexed calls: connectReader (connects only if not already connected), copyBeginOn, copyEndOn, beginShared for a transaction on a shared snapshot, queryValue, copyStartOn, a non-blocking copyRowIfIn, and waitForRows. I could have kept separate DbSession members for the extra readers, but an indexed array lets the scheduler pick readers by number and lets disconnect() simply close them all. The index goes through a bounds-checked lookup, so a bad reader number fails loudly instead of reaching another session.

The old copyBegin and copyEnd become non-virtual wrappers in ExportIo that call the On versions with reader 0, so existing callers keep working. The advisory-lock warning moves into copyEndOn and reads whichever session ended; unlockTold_ is shared, so it still fires once no matter which reader hit it. writeOut takes chunkDone so that a chunk read in parts only sets the resume day after its last part. The scripted test double needs per-reader state and connect faults for the extra readers. Tests should check that disconnect closes every reader and that nextDays advances only on chunkDone.